Clerks can view each register's list in the desktop program, but the command-line tool has no way to export one. They need a file they can hand on or archive. The tool should gain an `export` command: name a register window, a database (`--db`), optionally a community (`--community`, otherwise the lowest-numbered one), a format (`--format`, xlsx or csv) and `--out`. The file should hold exactly the records the list shows, with a header and a running counter. An existing file should be kept unless `--overwrite` is given. Bad input should report a clear Chinese error and leave nothing behind.

The CLI test file starts the program through its own `run_cli`. That helper opens a pipe with `popen`, reads everything, and returns `WEXITSTATUS` of the `pclose` result in a local `outcome` struct. It never checks whether the pipe opened. It also never checks whether the child actually exited before reading the status. The export tests need to run a second program: a Python reader that turns an XLSX file into text lines. So I want one shell-running helper in the shared test support, not two copies. I move `outcome` and the pipe loop into `testkit::run_command`, which adds the null check and `WIFEXITED`. `run_cli` shrinks to a call to it, and `testkit::read_xlsx` builds on the same helper.

For the main test, I could hardcode a row count per register. That would go stale whenever the demo data changes. I would rather have the test ask what the list really shows. `listed_registers` opens the database in process and builds a session for community 420106001001. It then calls `list_register` on each `window_catalog()` entry and records the row count and the number of shown columns. This needs `shown_columns()` on the list object, which returns the visible columns with a positive display order, sorted by that order. The exported file must then match those numbers. The catalogue loop also covers registers added later without anyone touching the test.

Checking the CSV needs a parser that copes with quoted fields containing commas, doubled quotes and line breaks. Records end in CR LF and the file starts with a byte order mark. So I write a small RFC 4180 reader that strips the BOM and splits on CR LF outside quotes. It flags a trailing record that has no terminator. For each register I check several things. The header's first field is "序号". Every record has one more field than the shown columns. The counter runs from 1 to N, and there are exactly N+1 records. I also check the success message, which names the record count, the window and the path.

For XLSX I rely on the reader's line format. The freeze should be at A3 and A2 should be a bold "序号". The last counter, as a number, should sit in row N+2, with no number in column A at row N+3. A separate test covers a non-default community. It counts that community's assets directly in SQLite and compares that with the export. The same test uses upper-case window and format names, and expects the title in A1 to carry the community's name.

The error cases need care, because a failed export must not leave a half-written file or a temporary beside it:
- an unknown window, and the `_pic` window, which has no list;
- a community number that does not exist;
- a missing database;
- an output folder that does not exist;
- an output path that is a folder;
- the usage errors, which exit with status 2: a bad format, a missing format, `--out` or window, two windows, an unknown option, and no `--db`.

After all of these, the folder should hold only office.db. A database with no community at all gets its own message and also writes nothing. If an existing file is present, the export should refuse with "文件已经存在，不会覆盖它" and leave the file's contents alone. With `--overwrite` it should replace the file with a BOM-prefixed CSV.

Outside the tests, the CLI needs the command, its options and its usage line. It also needs an export module that produces both formats. File writing probably has to go through a staged file that is renamed into place, refusing to replace an existing file unless overwriting. It also needs readable texts for file-system errors, which is what the folder-missing message in the tests expects. The build must define `OFFICERECORDS_PYTHON` and `OFFICERECORDS_READ_XLSX` for the test support to use.